Two benchmark programs each carry their own identical copy of a helper that reads memory figures from /proc/self/status. The copies can drift apart, and any further benchmark would need a third copy. One shared implementation should serve every benchmark, and the measured numbers should not change.

This file and the render benchmark each define a local memoryKb(key) in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and parses the value after it with std::stol, returning 0 when the key is missing. I plan to move the helper into a shared process_memory.h under a bench namespace. Each benchmark then includes that header and brings the function in with `using bench::memoryKb;`, so existing call sites stay as they are. The alternative is a common base or a build-time copy, but a using-declaration is the least intrusive.

Once the helper moves, this file no longer needs <fstream>, and I drop that include. The moved code has to keep its behaviour: the prefix match, the zero fallback, and stol skipping leading whitespace. The build probably also needs a look so both benchmark targets find the header. In the same pass, the layout tests' repeated SetUpTestSuite boilerplate moves into a shared layouttest::BaseLayouts fixture. A quick check could assert that memoryKb returns a positive VmRSS value on Linux and 0 for an unknown key.